The card-coupon report's "Pendientes de Conciliar" designs, both the detailed one and the daily summary, leave out movements whose conciliation field was never set. A new movement starts with CONCILIACION empty (NULL), not 0, so the report under-counts what is still pending and its totals come out wrong. The pending variants should include every movement that is not reconciled. Separately, the printed report should say which filters from the main window it was run with: date range, account range and business unit, or "ninguno" when none apply. A reader can then tell what a page covers.

Today the `Disenos` table gives both pending designs the condition `({V_MV_TARJETAS.CONCILIACION}=0)`. In Crystal-style formulas, and in the SQL that `FormulaReporte::Traducir` produces from them, a NULL never equals 0. Rows that were never touched by conciliation are born NULL, so they drop out. The fix is to make the condition `=0 OR IsNull(...)`. I keep the parentheses because the condition is appended after other clauses joined by AND. I could instead change how movements are created or backfill the NULLs. But the report has to be correct over the existing data, and the automatic conciliation already treats NULL as open. The translator probably needs to map `IsNull(field)` to `field IS NULL`, and a test should check that it produces `(CONCILIACION = 0 OR CONCILIACION IS NULL)`. The conciliated designs stay at `=1` and are correct as they are.

For the readable filters, `Armar` already has the `FiltrosCupones` and the resolved `desde`/`hasta` dates. I'll build the text there and store it in `pedido.Formulas.Filtros`. That field probably still needs to be declared on the formulas struct, and the report layout has to print it. A small helper formats a range in one of four ways: "Nombre: a a b", "desde a", "hasta b", or nothing when both ends are empty. The account bounds get trimmed, since the fields are padded. Invalid dates become empty strings so that a one-sided date range still reads correctly. The business unit is added only when it is not blank. Empty parts are removed and the rest are joined with " · ". If nothing is left the text is "ninguno". That way a report run with no filters says so explicitly, and a blank does not look like something went missing.

A few edge cases need care. A date range with only an end date must read "hasta", not "a". Whitespace-only account entries count as empty. Using `QStringList` means adding its include. The tests that expect the old pending formula text, in `pedido_data` and `ventanaDeOpciones`, have to change to the new condition. The PDF fixture for the pending designs should now include the NULL-conciliation coupon and the matching higher total.

The tests should pin down several things. The exact formula strings for both pending designs. The translation of the NULL test into SQL. The PDF output where a NULL row appears among the pending ones while conciliated rows stay out. And the readable filter text for each combination of one-sided ranges, plus the "ninguno" case, checking that it reaches the printed page.